Several source files each carry their own private copies of the same little bit-access helpers: reading bit i of a byte string least-significant-bit first with zero past the end, and setting bit i while growing the string with zero bytes. The copies are not even identical. One setter only sets and never clears. That is a maintenance hazard, since a fix or a change of convention in one copy silently misses the others. The wanted outcome is one shared definition of bit reading and writing, used by every file that needs it, with no change in behaviour.

In this file the anonymous namespace defines getbit and setbit. getbit returns false once the byte index i/8 runs past the string. setbit resizes with zero bytes when needed, then ORs or clears the mask. They back bitsbita, bitsvalu, bitslist, bitspush and bitsflip. Other translation units define near-identical copies. One is a two-argument setbit that only ORs a bit in, used by the rake encoding. Another is a three-way ternary variant used by the sequence lookups. Keeping all of these in step is error-prone.

I'll move one inline pair, bitsgetb and bitssetb, into the shared header that already holds inline helpers such as bitscell. It is included wherever bit strings are handled. It keeps the semantics of the general three-argument form, because that form covers all current uses. The rake caller that only set bits now passes true explicitly. I'd rather not add an out-of-line function in a .cpp. These sit in hot loops like bitsflip and bitslist, where inlining matters. I'll also give them a bits prefix rather than keep getbit and setbit in a header, so they don't clash with anything else in the global namespace once the header exposes them.

In this file the change is purely mechanical. I delete the local pair and rename each call site. I keep the static_cast<uint64_t> conversions at the callers as they are. I need to be careful that no anonymous-namespace getbit or setbit survives in any file that also includes the header. Those files would then see two functions under different names, which is harmless but defeats the purpose. The same goes for other files I haven't touched yet. They probably need a look for further duplicates. The edge cases to keep intact are these. Reading past the end yields false. Setting past the end grows the string by exactly enough zero bytes. Clearing a bit beyond the end still grows the string, which trim later removes where it applies.

Tests should pin down that behaviour is unchanged. bitspush onto an empty bit string, and onto one whose length is a multiple of 8, should produce the same bytes as before, including the terminating marker bit. bitsflip of a few patterns should round-trip. bitsbita at the last valid index should return the stored bit. The rake encoding should round-trip values whose bits straddle byte boundaries, since its setter changed signature.